A database error while the work-record sheet is being drawn appears only after the progress window is up. Every reading the sheet needs, the running totals included, should happen before drawing starts, so such errors are raised up front. The print window's test must then still prove that a failure in the middle of drawing is reported once and leaves no window or file behind.

The editor test currently renames HojituLine4 once the TfrmProgressBar shows and expects a single error naming that table. That only works because drawing still reads the database: THojitsuSheet::Cumulative probably queries the totals up to each day's date. I am moving those totals into the one statement in Load, as window sums over UpToDate stored in each record's upToDate. Once that is done, dropping the table after the progress window appears no longer breaks anything, so this test would fail or test nothing. The database-error case moves to the sheet tests: rename the table, then expect Load to throw EDatabaseError. That test needs TQuery, so its include moves there from here.

The editor test still needs a failure partway through drawing. Turning off the PDF printer with TZqPrinter::SetPdfPrinterEnabled(false) from the same single-shot timer works for that. To make sure a second page has to be begun after the printer is gone, I first add 11 days with Days(w->Head()->ID, 11), which probably gives more than one page. The test should pin the exact error list to one entry, "プリンタが登録されていません". It should also check that the window count is unchanged and that no captured files remain. The `gone` flag confirms the timer actually fired while the progress window was up.